Commands are sent, posted and drained through free functions (sendCommand, postCommand, drainMessages) that reach a single global target instead of a particular window. Production code such as finishAnalysis and sendFftSize, and the tests for play, analysis, data logs and scanning, therefore depend on hidden global state. A test cannot say which window a command goes to, and the setup cannot easily hold more than one window. The wanted outcome is that commands are routed through the MainWindow that owns them, so every caller names its target explicitly and all existing behaviour stays the same.

Today the play tests call sendCommand, postCommand and drainMessages as bare functions. The same pattern runs through the other tests and through production code. finishAnalysis posts cmd::kAnalyzeFile with kRepeatAfterResize, or else sends cmd::kPlay or cmd::kSaveWindowImage. sendFftSize sends a size command computed from the settings. None of these calls names a window, so they probably go to a process-wide dispatcher that the window registers itself with. That hidden coupling is what I want to remove. The window already owns registerCommand, so it should also own the queue that sending, posting and draining act on.

I'm moving these operations behind window.commands(), which offers send, post and drain. I'm not adding a window pointer parameter to each free function. That would keep the global names alive and still allow a call to target the wrong window. Going through the window object makes the target plain at every call site. It also fits the fact that commands are registered on the window. sendFftSize has no window in scope, so its signature gains a MainWindow& ahead of the settings, and its callers must pass the window. I still need to find every caller.

The awkward cases are lambdas. In this file, probeAt registers kProbeCommand with a handler that re-posts itself until the last probe round. That handler captured only round, last and probes, which was enough while postCommand was global. Now it has to reach window, so it captures this. The analysis test's kTick handler needs the same change, and so does ScanFileTest::stopAt, whose timed callback posts cmd::kStop. Capturing this is fine because the fixture outlives the handler: the window and its registered handlers live inside the fixture. I should confirm that the window is torn down before or together with the fixture, so that no queued post fires later and finds a dangling pointer.

Ordering has to stay exactly as it is. post queues the command for a later pump, and send runs it right away. The probe scheme relies on this. Each round re-posts itself, so probes fire while a blocking send of cmd::kPlay pumps events. The stop-and-resize scenario first processes Qt events and then drains the queue, which lets the posted repeat-after-resize analysis finish before the test checks the image height. Calling commands().drain() has to give the same result the old drainMessages gave. The same goes for the resize check in the analysis tests. One call site in the scan tests sends cmd::kSaveWindowImage with no argument, so send needs a default for its second parameter, as the old sendCommand evidently had.

Beyond the tests shown here, every other use of the free functions in the project needs converting. After that the free functions should probably go away entirely, so the compiler catches anything I miss. I also need to check code that sends commands from dialogs or helpers with no window at hand. Those will need a window reference threaded through, as sendFftSize does.

For testing, the existing suites are the spec. Each test must keep passing unchanged apart from the call form. Certain things have to hold: PLAY feeds the device the held samples in every format, probes fire at their pump rounds during play, stop and close during play return with the allocations freed, STOP during analysis lands on the 25th tick, and a posted STOP ends a log at the last column. Together these pin down that send is synchronous, post is deferred and drain empties the queue, now scoped to the one window.